Two test files each define an identical copy of the FailOneWrite helper, which makes the next write to a named file fail once. The dbf library likewise validates a Clipper index key in two places: the NTX builder and the ClipperIndex build/load code. Each duplicate should have a single shared definition, so fixes and rule changes only need to be made once.

Today the cached-table test and another widget-level test each carry their own struct FailOneWrite. It installs a file opener through dbf::setFileOpenerForTesting that wraps the file from openPosixFile in a ForwardingFile. That wrapper's writeAt returns an IOError "no space left on device" once, for a case-insensitive match on the file name while armed. The destructor resets the opener and disarms. I'll move this into one header beside the dbf tests, inside a dbftest namespace, and have both tests include it and bring in the name with using dbftest::FailOneWrite, so the test bodies stay as they are. The static inline members keep a single state across translation units, which is what a header needs.

On the library side, ClipperIndex has a private characterKey in an anonymous namespace that repeats the checks at the top of buildNtxFile: the key must parse, be of character type, and be at most 250 bytes. I'll pull those checks out as ntxKeyExpression, declare it in the ntxbuild header (which then needs keyexpr.h), and call it from buildNtxFile, ClipperIndex::build and ClipperIndex::load. Existing tests should still pass unchanged.